The platform layer does not expose desktop full screen, rebindable keys, controller-driven game input, or any signal when the window loses focus or is minimised. Players want full screen, controller play and key remapping, and the game needs to pause or quiet sound when the window goes away.

Today the backend fills an InputState with only physical key flags, mouse position and buttons, a single padButton flag, and closeRequested. The Backend interface has no fullscreen or controller-layout hooks. Controllers can feed only the "any button" flag. The keyboard cannot be remapped, because keyHeld reads the keys array directly. Nothing tells the facade that focus was lost or the window was minimised.

I am keeping physical keys and controller-fed game codes in separate arrays. That way keyHeld can run the key map over the physical keys only and still OR in the controller codes. A controller press never goes through the remap. For focus I add a one-shot focusLost flag that the facade copies out and clears on each refresh. I also add a minimized flag so sound can hold its place.

For fullscreen, the base Backend gets a default that only stores the choice in a protected fullscreen_ member. A backend without a window still answers fullscreen(). The SDL backend overrides these methods and uses fullscreen_ when it opens the window. setPadLayout defaults to doing nothing.

Tests should check three things. A remapped key reports only its game code. A pad key is held regardless of the key map. The focus loss is reported once.